The count routes of the HTTP API (opening a physical count, entering spans, certifying, reading) have no end-to-end check that roles and scopes are kept. Nothing confirms that an auditor with troop-wide scope can run a count for a station, that the station's own clerk can neither open nor certify it, that a certified count rejects further spans, and that every reader in scope can see it. Each of these needs to hold through the real HTTP layer, with the right status code and an explanatory message, because the certification is what separates counting from custody.

The HTTP API tests build their principals from a fixed token table. It has a clerk (1001) and a viewer (1003), both scoped to A1, plus the administrator token. There is no auditor, so no HTTP test can reach the count routes as the role that is meant to use them. The admission test already lists the counts paths among the known routes. The allotment test walks a table of method, target, body, token, expected status and expected substring. Nothing exercises a count's life at the HTTP level.

First I need an auditor principal in the token table. I'm giving it id 1004, Role::Auditor, and StationScope::Parse("A") rather than "A1". A troop-wide scope that still reaches A1 shows that scope matching covers the station under the troop, not only an exact match. The token is simply "auditor". That fits the existing "Bearer <name>" convention the tests build with std::string("Bearer ") + token.

For the test itself I'm copying the allotment test's table style instead of writing one test per route. The cases carry state: the auditor's first POST to /v1/counts has to create count number 1, and several later cases refer to /v1/counts/1. Running them in order as one scenario mirrors how a count really proceeds, and it keeps the "certified count takes nothing more" case honest because it runs after the real certification. Each mutating request gets its own request_id (o1, o2, s1, c1 and so on). Requests are probably deduplicated on that id, and a reused id could replay an earlier answer instead of testing the new one.

The refusals carry the meaning, so I pin the message text as well as the status. A clerk opening a count gets 403 with "(clerk)" in the body. The clerk certifying gets 403 with "holds custody at Troop/District A1", since the person with custody of the forms must not certify the count of them. A malformed form_types (a string, not a list) gets 400 "form_types: expected a list". After certification, a span with only a "from" gets 422 "never changes". On the reading side, the viewer can GET /v1/counts/1 and sees "station":"A1". The clerk's GET /v1/counts returns a non-empty counts list. The admin asking for count 9 gets 404 "There is no physical count 9". An unknown sub-route such as /recount gets 404 naming "/spans, /import, /certify or /settle", so a caller learns which routes exist. I still need to confirm that the handler wording matches these substrings exactly.

The long route-list string in the admission test is over the line width, so I'm rewrapping it. The text it produces stays identical, and the same assertion applies. Alongside this, the handler-level count test gains a check on the stock report's count lines: A1 counted in that test is not overdue, while B2 has a last count of 0 and is overdue. That belongs with the store-backed suite rather than here.

The test should pin down the role gates for open and certify, and that troop scope reaches the station. It should pin down the 400, 422 and 404 messages word for word as substrings, that certification freezes the count, and that count reads are open to viewer, clerk and admin alike. I'm not asserting full response bodies, so changes to field order or extra fields won't break it.